The public link reader measures the fragment's length only after QUrl has decoded percent escapes of unreserved characters. A longer written fragment can therefore pass the byte limit. Leading, doubled or trailing "&" separators are also accepted quietly. Such links should be rejected as incomplete, so that only a well-formed three-item fragment within the limit reads.

Today `PublicLinkCapability::parse` takes the fragment from `link.fragment(QUrl::FullyEncoded)` and checks its UTF-8 size against `maximumFragmentBytes`. QUrl turns "%41" back into "A" even in fully encoded form, so every escaped unreserved character shortens the string by two before the check. I'll measure the fragment as the user wrote it instead: everything after the first '#' in the input text. `link.hasFragment()` stays as the presence test. After that the fragment is read through QUrlQuery, which skips empty items. So "&v=1&t=…&k=…" and doubled or trailing ampersands get through. Requiring exactly two '&' in the raw fragment makes an empty item count as one of the three, and such a fragment fails.

Tests should pin down a few cases. A fragment escaped up to 255 bytes still reads to the same capability, and one escaped to 257 bytes is incomplete. Adding a trailing '&' to the 255-byte case makes it fail. Leading, doubled and trailing '&' each give the incomplete error.